The end-to-end tests assert wall time and peak memory of each efsh run. Those bounds are flaky: they depend on machine load, on sanitizer and valgrind builds, and on the test process's own memory that fork copies into the child. I want the tests to check only correctness and that a run ends. Timing and memory should be measured separately by the benchmark script instead, with figures that are efsh's alone.

Right now run_result carries peak_rss_kib from wait4's rusage and seconds from fork to exit. expect_bounded in the damage tests checks both against kSeconds and kMaxRssKib. The memory check is skipped under efsh_sanitized or valgrind, and the timeout is twice kSeconds. The rss figure is the real problem. It starts from fork's copy of the test process, which is why run_efsh calls malloc_trim. It still counts gtest's footprint against efsh. A trimmed heap doesn't make it efsh's own size. Wrapping the child in /usr/bin/time fixes that, because time's small process forks efsh and reports %M for efsh alone. But that belongs in a benchmark log (EFSH_BENCH_LOG, written by bench/run), not in pass/fail asserts.

So I drop peak_rss_kib, seconds, the sanitizer detection, malloc_trim and wait4. In their place I add hang_seconds(): 60, or 600 under valgrind. It only stops a run that would never end. expect_bounded keeps status 0 and not timed_out. When bench logging is on, the child runs EFSH_BIN rather than a custom argv0, since time needs a real path. Logging is off under valgrind, where the numbers would be meaningless. Other users of the removed fields probably need checking too.